Since the window's texts are laid out without shaping, printed pages seem to lose their kerning as well, because their Arial fonts pick up the application font's style strategy. Printed output should keep normal kerning and shaping, however the on-screen texts are laid out.

UseUnshapedText changes the application font's style strategy so that Latin, Greek and Cyrillic texts skip harfbuzz, which means no kerning pairs or ligatures. The print code builds its fonts from a bare QFont for "Arial" and only sets the size and, in one place, boldness. When a QFont is used, Qt probably fills in any property left unset from the application default, so the style strategy is inherited and the printed pages come out unkerned. I would rather not carve printing out of UseUnshapedText or restore the application font around each print job. It is simpler to have each print font set QFont::PreferDefault explicitly. A property that is set is not resolved from the application font, so the printer fonts keep their kerning.

Both print font helpers, Font and ArialFont, need that line. Any other place that makes fonts for printing still needs a look. The header comment should say that printed pages choose their own fonts and keep their kerning, and its opening summary should describe the whole module: the wrapped style and the unshaped text. A test should check that a print font's styleStrategy stays PreferDefault after UseUnshapedText has run, and that the application font still carries the no-shaping strategy.